When the image handed to the particle picture is smaller than the particle field, the uncovered part fills with a dark block of visible specks. Those out-of-image positions should stay blank, the same as white pixels, so a small picture shows only its real content.

In cambiaimagen each tplacton is laid out on a grid of g_columnas columns. Its visibility comes from pixmap->ReadPixel(i, j): pure white (0xFFFFFFFF) gives dalfa 0, and anything else gives 1. ReadPixel returns 0 for coordinates past the map's edge, and the current comment even counts on that as "dark, so visible". So when the pixmap is narrower or shorter than the field, every particle beyond it becomes a visible dark speck. That block is an artifact, not part of the picture.

I'll check i against pixmap->width() and j against pixmap->height() before reading. Outside those bounds dalfa is 0, and inside it keeps the white-is-blank rule. I'd rather not change ReadPixel's out-of-range value, because other callers may rely on it. A test should use a pixmap smaller than the field and check that out-of-bounds particles get dalfa 0, in-bounds non-white ones get 1, and white ones get 0.